Generated designs offer only Butterworth, Chebyshev, Bessel and Legendre responses. Anyone who wants a low-ringing filter for CW or pulse work cannot get one. The missing responses are Gaussian with no overshoot, Gaussian down to 6 or 12 dB, and linear phase with 0.05° or 0.5° phase error. Please add these five tabulated responses. They should work from the command line as "gaussian", "gaussian6", "gaussian12", "linear-phase:0.05" and "linear-phase:0.5". Each should get its own status designation, and each should be limited to the crystal counts its table actually covers. A wrong order should fail clearly instead of producing nonsense.

PrototypeOfResponse handles Butterworth and the Chebyshev responses, both the classic ripples and a typed ripple. Bessel goes to BesselLadder and Legendre to LegendreLadder. Any other response type throws invalid_argument. GeneratedDesignation has hard-coded branches for "B", "Be" and "L", then falls through to the Chebyshev "T" form. The command-line parser matches "butterworth", "bessel" and "legendre" directly. The ResponseType enum ends at Legendre, and ResponseTypeCount is 8, so the five new responses have nowhere to go yet.

The new responses are not computed from a closed formula. Their element values come from published tables, which go behind a TabulatedLadder(table, order) call in a prototype tables header. Those tables have rows only for certain orders: 2 to 10 crystals, and 3 to 10 for the Gaussian ones. So "orders 2..12" stops being a universal rule. I'll add OrdersOfResponse, which returns the table's lowest and highest orders for a tabulated response. For everything else it returns MinPrototypeOrder..MaxPrototypeOrder, and for a type outside 1..ResponseTypeCount it returns zeros. Then the caller and the help text can tell the user the actual limit. A TableOf switch maps ResponseType to TabulatedResponse and returns false for the formula responses, so PrototypeOfResponse can try it just before throwing.

Another string branch per response in the designation code, plus a matching one in the parser, would duplicate the same knowledge in several places. Instead I'll keep one LaterResponses array for everything after the Chebyshev of any ripple, Bessel and Legendre included. Each entry holds the type, its keyword, the designation letters and a suffix that follows the order's dash. That gives "Be05-", "L05-", "G05-", "G05-6dB-", "G05-12dB-", "Lp05-0.05-" and "Lp05-0.5-". Every one still ends in a dash, so the band width stays separate. The CW "C" still attaches to the order before the letters are joined. ResponseKeyword and ResponseOfKeyword read from the same array, so the command line and a project file name responses the same way.

Keywords need some care. "chebyshev" maps to the any-ripple type, so ResponseKeyword returns it for every type from 2 through Chebyshev. But on the command line, a bare "chebyshev" has no ripple. ParseResponseOption should keep requiring "chebyshev:R" and refuse the bare word before it asks ResponseOfKeyword. The keywords "linear-phase:0.05" and "linear-phase:0.5" contain a colon. They must not be confused with a ripple parse; the chebyshev prefix check runs first and won't match them. ResponseOfKeyword returns 0 for unknown words, which the parser treats as no match. The usage message in both languages and the option help need to list the new names and their crystal ranges.

Other places still need a look. Anything that lists responses, such as a GUI combo or the project file writer, probably needs the enum grown to 13 and the new keywords. Callers that check an order against 2..12 should ask OrdersOfResponse instead. The comment on PrototypeOfResponse should say it throws for an order the response does not have. That presumably comes from TabulatedLadder when a row is missing, which I should confirm.

Tests should check each tabulated response against the promise of its family, so a mistyped table digit shows up. Gaussian loss should follow 3.01·(2f/dF)² dB down to 6 dB within 0.2 dB, or 0.25 dB at third order. The transitional Gaussians should fall faster beyond that point. Linear phase should keep its phase within its stated error of a straight line across the middle half of the band. I'd also pin down the designations, the keyword round trips, the rejection of bare "chebyshev", and the order ranges, including a throw for an order outside the table.